The cancel-dispatch (退货) reversal window has no test of its own. Nothing checks that confirming it puts a dispatched order back to 未发货未收款 and closes the window. Nothing checks what it does when another station changes the order, for example giving it to a different worker, while the window is showing it. In that case the window should undo nothing, tell the operator the order was changed elsewhere, and close so it can be reopened on the current order. Separately, the per-database code that makes writes fail in these tests is copied into several test files and should be shared.

The reversal windows test already covers the refund window. To force a write failure, it creates a trigger on 产品销售开票 by hand, with two dialect branches. On SQLite the trigger does `raise(abort,'磁盘故障')`. On PostgreSQL it is a plpgsql function that raises the same text, plus a row trigger calling it. The points exchange test and the payment test carry near copies of this code, on 客户资料 for `update of 积分` and on 产品销售开票. I will move it into one test-support routine that takes the table and the triggering event, and call that routine from each test. The SQLite form keeps its `update of` column filter by passing it as the event text. The payment test's trigger only fires for one order number, so that case needs its own look when I move it over.

The bigger gap is the cancel-dispatch window, Ttuihuo, which no test exercises. I want one test that pins down both its success path and its stale-order path, next to the refund test.

On the success path I add a fixture order D with a dispatched quantity of 1 and load it with takeOrder. The 客户姓名 box should read empty, since the fixture has no customer. Pressing 确定 should show "退货登记完毕！！" and hide the window, and the order's 订单状态 should become 未发货未收款. For a check that doesn't depend on the window's own reading, I ask Reversals::refusalToCancelDispatch about the order. It should now answer kNotDispatched, meaning the undispatch really happened and a second cancel would be refused.

The stale-order path needs the change to come from a genuinely separate connection, not from db(), so that the window cannot have seen it. I open a second connection with store->openAnother() and set 配送工 on order E to another worker (李四) after the window has loaded E. Pressing 确定 must then show the message "该订单已在其他工作站修改、派工或收款，本次操作未执行，请重新打开该订单" and close the window. The order must be untouched: 已发数量 should still be 1, and refusalToCancelDispatch should return an empty string, meaning it is still dispatched and could be cancelled once reopened.

This behaviour differs from the refund window on purpose. When a write fails, the refund window stays open because retrying on the same data makes sense. When the data has moved underneath the window, its snapshot is stale, so retrying would act on a view that no longer exists. Closing forces the operator to reopen the order as it now is.

Some supporting work comes with this. The test file needs settlement/Reversals.h for the refusal check and the new failing-writes header. The Reversals tests and the main-window test probably need matching updates as well: the main window's 退货 tool button and 取消派工 menu item should act on the board's selected row even when the dine-in list is in front. All the new tests should run on both dialects through the existing parameterised fixture.